Deleting a movie whose screenshot cannot be removed is refused today, even when another movie in the same playlist still names that picture, so the picture would stay anyway. The movie should be deleted without a message in that case, and the picture kept.

Today DeleteButton1_Action finds the screenshot through screenshotFile. If a file comes back, it asks removal::blocker whether the file can go. A non-empty reason shows kShotNotDeleted and stops the delete. That is right when the movie owns the picture alone. But when another row of DVDs with the same dPlayName and dShotname still names the picture, the picture is not going to be removed at all. Blocking the delete over it is wrong.

The existing shotNamedElsewhere asks a similar question, but its comment suggests it runs after the delete, when the row is already gone. Before the delete I have to leave this movie's own row out. I'll write a sibling, shotNamedByOthers, that excludes the row through rowcheck::condition and rowcheck::params. It answers true when the select fails, so the check errs toward skipping the blocker. I'll gate the blocker check on it. The test extends the locked-picture case: add Mu naming locked.jpg, then delete Lambda. It should show no messages, leave Mu as the only movie, and leave the file in place.